The Paths.ModuleAndHostPaths unit test breaks when the suite runs under a sanitizer. It expects the module that owns strlen to be libc, but the sanitizer runtime can put its own strlen in front. The check should confirm that libc is found however the binary is instrumented.

Right now the test calls ModulePath on the address of std::strlen and expects the path to contain "libc". In a sanitized build the address of strlen probably resolves to an interceptor in the sanitizer runtime, which is either linked into the executable or loaded as its own shared object. ModulePath then reports that module instead of libc, so the test fails even though ModulePath itself works.

I want an address that can only belong to libc. I will open "libc.so.6" with our DynamicLibrary wrapper, assert that the handle is valid, and look up gnu_get_libc_version through it. That function is glibc-specific, so a sanitizer has no reason to intercept it. Loading the symbol through the handle also avoids global symbol lookup, which is what picked up the interceptor. The soname ties the test to glibc on Linux, and I accept that.

The <cstring> include is only there for strlen, so it goes, and the DynamicLibrary header comes in. The test should still check that the result contains "libc", and that ModulePath(nullptr) returns an empty string.